The function that lists the available YUV 4:2:0 to BGR565 converters builds its list the first time it is called. It fills a container at run time behind a function-local static and is not marked as unable to throw. I want the list to be fixed constant data, with only the processor check done at call time, and the function declared noexcept in its header. The list should keep its order: reference first, fastest last.

Today MPG_YUV420ToBGR565Variants runs a lambda once to fill a VariantList of capacity 4 and returns its view. The list always holds "ref". On x86 it calls __builtin_cpu_init, then adds "sse2" and "avx2" when __builtin_cpu_supports reports them. With NEON it adds "neon". This costs a guarded static initialisation, and the container means the function cannot honestly promise noexcept.

I plan to keep the entries in constexpr arrays and return a span over them. On x86 the array is ref, sse2, avx2. SSE2 is part of x86-64, so it is always present and needs no check. AVX2 is then the only optional entry, and it sits last, so taking the first 3 or the first 2 entries covers every case and keeps the reference-first, fastest-last order. NEON returns its two-entry array whole. Any other build returns a one-element span over the reference. The sibling inverse-DCT list cannot use a single prefix, because SSE4.1 is not part of the x86 baseline and it needs a second array. That is why this file gets the simpler form.

I drop the explicit __builtin_cpu_init call. That is probably fine in normal use, but a call made from another static constructor still needs a look. The header declaration must gain noexcept to match. VariantList may end up unused. Tests should check that "ref" comes first, that "sse2" is always listed on x86, that "avx2" appears only when the CPU reports it, that names are unique, and that the function is noexcept.